The overview's figures now come partly from stored counts per month, which are kept alongside the per-day counts. The tests do not yet show that those month counts end up equal to the records whatever state a file is in beforehand: a file made before the month counts existed, an adding up that stopped partway while the program kept writing, months edited by hand, or one of their triggers missing for a while. The summary preparation should bring the months right in each case, and running it a second time should change nothing. Wrong month figures would mislead anyone reading the overview.

The shared check, verifyCounts, asserts that ValueSummary::ready holds for the default database. It then runs every query from DayCounts::disagreements expecting zero, and requires value_daily to have rows. Nothing in it asks whether the per-month layer is ready. An existing test could therefore pass with the months missing or unfinished. I add a ValueSummary::monthsReady assertion there, so every test that calls verifyCounts also checks the months. Whether the disagreement queries already compare value_monthly against value_daily still needs a look. The new test relies on verifyCounts to catch a wrong month after preparation, and if they do not, it proves less than it claims.

The helper that strips the schema selects every trigger and index, plus these tables by name: value_daily, value_terms, value_summary_state, audit and followup. It does not know value_monthly or value_monthly_state. A test that rebuilds from a bare file would leave those two tables behind, holding state from before. Both names go into that list.

For the states themselves I use one data-driven test, monthsFollowTheirDays, with a row per starting state. The end checks are the same every time: the preparer runs to the end, ValueSummary::pending is empty, verifyCounts passes, and a second ValueSummaryPreparer leaves total_changes() unchanged. Four copies of that tail would drift apart. Each state also applies the same set of record changes: a result change in March and April 2023, a move of some rows to 2023-09-14, deletions, and inserts in 2025 and at 2023-02-30. The changes land below, inside and above 2023-09, the month around which the interrupted case puts its mark.

In the "without" case I drop the four value_monthly_day triggers and both month tables, and expect pending to report summaryMissing. Then I write records, so the months must be built from scratch. In "interrupted" I set value_monthly_state to Done = 0 with Next at '2023-08' followed by char(1114111). That marks everything through August as added up. I then spoil rows at or after 2023-10, delete 2023-09, and add a stale 2026-01 row. monthsReady and pending().monthsDone must both be false. Rows above the mark have to be counted anew, not trusted. In "drifted" the state claims the months are done, and monthsReady stays true, yet a Fail count, a LastFail, a missing 2024-02 row and ghost rows are wrong. This is the hard case: the preparation must compare the months with the days even when the state claims they are finished. In "trigger" I drop value_monthly_day_delete and then write. The deletes then never reach the months, monthsReady goes false, and summaryMissing must be raised.

One edge case is the inserted day '2023-02-30'. It is not a real date, but it matches the digit pattern the month counts use for a day, so it belongs to month 2023-02. I assert exactly one value_monthly row for 2023-02 with Key 'Late'. That pins the rule that the months follow the stored text and do not parse it as a date. The 2025-01-10 row checks that a month beyond the existing data is created.

Each preparer sits in its own scope, so it is gone before the checks. The test closes the database the way the neighbouring test does, by clearing db and calling TestDataDir::closeDefaultDatabase. It returns early if the first verifyCounts fails, so a broken setup does not cascade into confusing failures.